The raster test helpers and the raster library are being moved under the project's `sorrel` namespace, next to code such as `sorrel::platform`. This text-rendering test file still refers to the bare `raster` and `rastertest` namespaces. Once those names live under `sorrel`, the file no longer compiles, and the font, clipping and face-lookup checks it holds stop running. The file should name the raster types and functions by their new qualified names, so the tests build again and keep checking exactly what they check today. No test behaviour should change.

Today the test file opens its anonymous namespace with `using namespace rastertest;` and pulls in `Align`, `Canvas`, `Face`, `Font` and `FontSpec` from `raster`. In a few spots it also writes out `raster::intersect` and `raster::faceFromName` in full: the clipping test, the opaque-background test and the faces test. The library is moving to `sorrel::raster` and the helpers to `sorrel::rastertest`. Unless a compatibility alias somewhere keeps the old names working, which I would still need to check, every one of these references breaks.

I prefer to qualify each use in place rather than add a file-local `namespace raster = sorrel::raster;` alias. The alias would be a smaller edit, but it would bring back the very name being retired. The sibling test files and the draw-context source are being updated to spell out `sorrel::raster::` directly, so the same form here keeps the codebase consistent. Widening the `using` declarations to cover `intersect` and `faceFromName` would also work. Still, the few explicit call sites read clearly as they are, and I'd rather not change how they look.

Argument-dependent lookup does not help with `faceFromName`, because it takes a `const char *`. `intersect` takes `Rect` values, and `Rect`, `PixelSet`, `Text`, `inside`, `shifted` and `str` probably come in through `using namespace sorrel::rastertest`. I should confirm that `rastertest` still re-exports or aliases `Rect` once it sits under `sorrel`. Otherwise `Rect visible = ...` fails to resolve. Nothing about the test logic changes: the expected pixels, the cell and clip arithmetic, and the `faceFromName` cases stay exactly as they are. Those cases are "Symbol", "SYMBOL", "Arial", "Symbolic" and nullptr.

The other raster tests, the draw-context tests and the CDrawContext implementation all need the same requalification, and I'll grep for any leftover `raster::` or `rastertest` mentions. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical. That covers clipped text staying inside the intersection of its rectangle and the canvas clip, the opaque fill covering only the text cell, and face lookup being case-insensitive while rejecting the prefix match "Symbolic".